The test host runtime refuses all worker-pool work: any call to run something on a worker returns false. Services are starting to hand heavy work to the runtime's worker pool, away from the host thread, so code under test has no way to do that and its off-host path can't be exercised. Tests need worker work that is accepted, held until the test chooses to run it, and then run on a thread other than the host's.

Today ManualRuntime makes the test's own thread the host thread, holds posted tasks until runPending(), and moves time only through advance(). Its runOnWorker just returns false. That fit while nothing used workers, but the service context now gets a runOnWorker that wraps the work in the same proxy-lifetime guard as a host task and logs and drops it when the runtime says no. Against this fake every such call would be a logged drop, and the real flow could not be tested.

I'll keep runOnWorker in the same style as posting: under _mutex it appends the task to a new _workerTasks deque and returns true. A runWorkers() call takes the queue under the lock, runs it on a fresh std::thread, joins it, then calls runPending() so anything the workers posted back to the host runs too. I want a real thread, not the caller's, because code that checks isHostThread() or posts results back must see a true worker context. Running the tasks inline would hide mistakes where worker code touches host-only state. Taking the queue before running means work queued by a worker task waits for the next runWorkers() call, not the current one. A queuedWorkers() count lets tests check that work was handed off without running it.

Tests should check that a task sent to a worker doesn't run until runWorkers(), that inside it isHostThread() is false, and that results it posts back are delivered by the time runWorkers() returns.